When a folder listing or an object's metadata comes back with status 200 but cannot be decoded, or carries no usable contents, whoever waits hears a fetch failure with status 0. That reads as a dropped connection rather than a bad answer. The failure should carry the real status. A listing without its objects should never show as an empty folder.

Today decodeErrorForRequest only gets the request, not the status. For a ListObjects it emits fetchFailed(path, 0, caller) to every joined caller except the request's own, which hears it elsewhere. A listing that decodes but has no objects array goes straight to handleListing, so an HTML page or an empty body probably renders as an empty folder. I'll pass the status into decodeErrorForRequest and reportUndecodable. Both the undecodable path and the missing-objects path will go through one listingFailed helper that takes the path, status, callers and own user data, so there is one way to fail a listing. The missing-objects check goes before handleListing, and it must also report the answer as undecodable. When a listing ends in 404 or another failure, the cached listing for that path should be dropped, so stale contents are not shown again without asking.

In the test, "list undecodable" and "metadata hostile" must now expect fetchFailed with 200. The "list dropped" case, a real transport failure, keeps 0. The undecodable note for each row stays as it is.